The knowledge-point windows (the law/regulation browser TfrmLawsFaGui, the group detail it opens in its own place, and the TfrmAnswFagui points window for a question) need to work on both screen modes the app supports, 1024×768 and 800×600. Nothing checks today that these windows, and every control inside them, stay within the screen in either mode. On the smaller screen a control can be clipped or pushed off-window without anyone noticing. We want all three views to fit fully in both modes, and a test that guards this.

The existing knowledge tests build a TestBank, add points, open TfrmLawsFaGui, then check grid contents and button visibility. None of them sets pv().ScreenMode to the small mode or checks window or widget geometry. So a layout regression under 800×600 would pass unnoticed. The browser also swaps in a detail view for a group via m_btnSelectClick. That is a second layout inside the same window, and it needs checking separately from the list.

I want a data-driven test with two rows, "1024" and "800". Each row sets ScreenMode and derives the expected screen size, 800×600 for the small mode and 1024×768 otherwise. For each window I check two things. The whole window must be no larger than the screen, and a helper must find no child widget that falls outside its parent. The helper is widgetsThatDoNotFit from common/WindowFit.h. It probably needs to exist or be shared with other window tests, and I still need to look at whether it treats hidden widgets correctly. Comparing its result against an empty QStringList means a failure reports how many widgets do not fit.

There are three windows to check. The first is the browser after show(). The second is the browser after selecting the row for "责任制" (found via rowOf) and clicking select, with browser.detail() confirmed non-null. The third is TfrmAnswFagui after LoadPoints("P1"). For that last one I insert a tab_answ row for question P1 that links two point ids, so the points window has real content. If some layout is actually too wide at 800×600, the window code itself has to change, and the test pins that down for both modes.